The part dialog can silently overwrite another workstation's work. When someone opens a part, another workstation changes it, and the first person then saves, the save succeeds and the other edits are lost. The only check on the part is that it still exists. The duplicate-name check also runs before the write, so two workstations saving the same new name at once can both succeed. Saving should be refused with a clear message when the part changed since it was opened, and the dialog should then show the stored part. A duplicate name must always be refused.

Today `SavePart` looks for another part of the site with the same name in a plain query outside `RunWrite`. Inside the transaction, its only check on `teile` is `LockRowOrRefuse`, which proves the row exists. `UpdatePart` returns false when the part has vanished, and the save turns that into a `StaleRecord`. Nothing compares the row with what `LoadPart` read. The supplier-removal button has the same gap. The name check has a race, because nothing stops a concurrent insert between the check and the write.

I'll keep a `RecordSnapshot` of the columns the dialog shows, including `image`, `lieferant_id` and `partgroup`. `LoadPart` fills it, or clears it when the part is missing. Both writes then call `lockUnchanged(rspartgone)`. When the write is refused and the row still exists, `showStoredPart` clears the form and reloads it, so the user sees what is stored. When the row is gone, only the message appears. When the refusal came from storing, for example because the name is taken, focus goes back to the name field.

The storing moves into a free `StorePart(Connection&, id, PartValues)`. It checks the name inside the transaction, and probably relies on the unique key for concurrent inserts, the way `StorePartGroup` does. This makes the logic testable without the dialog, so `bindPicture` gives way to `values()`. `writeImage` keeps an update from touching the picture unless it changed. `bestand` is written only on insert. One subtle case is that removing the supplier writes at once, so the snapshot must be reread afterwards, or the later save would refuse the dialog's own change. For a new part, `TeileEditID` still resets to -1 on failure.

Tests should pin these down. A duplicate name from `StorePart` raises `StaleRecord` with "Datensatz bereits vorhanden". An update without `writeImage` keeps the stored image. A save after an outside edit is refused. A save after the dialog's own supplier removal succeeds.